Two places pick a free output file name by adding "(1)", "(2)" and so on to the stem. One is the plain disk check in UniqueOutputName. The other is TOutputNames::Take, which tracks names it has already handed out. Each has its own copy of the loop, so the copies can drift apart in format or limits. Both should share one implementation, and neither caller's results should change.

UniqueOutputName checks `dir + name` with EntryExists. Then it tries "stem(i).ext" for i from 1 to 32768 and returns the last candidate even if every one exists. That is how the header's promise works: after 32767 taken names the result carries 32768. TOutputNames::Take runs the same loop against its own Taken() up to kMaxNumberedNames. It returns "" when nothing is free, and otherwise returns the full path, which it records in given_. The only real differences between the two are the "taken" test, the limit, the exhausted case and whether the result carries the folder.

I'll pull out a helper, FirstFreeName. It takes a `std::function` predicate on the full path and a limit, returns the bare name, and returns "" once every candidate up to the limit is taken. Making the callers pass a predicate keeps it neutral, so neither caller's set of taken paths leaks into the other. UniqueOutputName calls it with limit 32767 and makes up "stem(32768).ext" when it gets "" back, which keeps its old result exactly. Take builds the path with WithTrailingBackslash(folder). The header needs `<functional>`.

Tests should cover these cases:
- A free name comes back unchanged.
- A taken name comes back as "(1)".
- A gap in the numbering is filled.
- The empty result appears at the limit.
- UniqueOutputName still gives "(32768)" when names are exhausted.
- Take still returns "" when names are exhausted.